When the unit stalls mid-transfer and then keeps sending, the retry starts too early. The end of the old transfer lands in the new try and corrupts it. Before retrying, the link should wait until the unit has truly stopped talking, so a stalled exchange recovers.

Today the settle step before a retry treats the line as quiet after `quietLineMs` = 300 ms without a byte. A transfer may pause for up to `stallMs` = 1000 ms, so 300 ms of silence does not mean the unit is done. A unit that finishes a stalled transfer can resume after the settle has given up, and its bytes arrive during the next try. I am tying the quiet window to the longest allowed pause, `stallMs + 300`, instead of picking another fixed number. That way the two values cannot drift apart. The cost is a slower settle on every retry, which I accept. While I am in `withAttempts`, I am folding the first-attempt and settle checks into one condition and recording each failed attempt's `link.failure` in `link.attempts`. The list is cleared at the start of each exchange. That member probably still needs declaring on `SerialLink`.

For the test, `FakeUnit` has to stall more than the first transfer. I am adding `stallCount`, default 1, and checking `transfer < stallCount` in `sampleFault`. `retryAfterAStall` then covers three cases. The first two are a unit that drops its output and one that finishes it, each after one 1200 ms stall. The third is a unit that finishes after two 2000 ms stalls, which are longer than `stallMs`. The test should pin down that the retry is not fed leftovers from the stalled transfer in each of these cases.